The kill-switch firewall scripts run on the window's thread. Each one can take up to 30 seconds, so the UI freezes while the firewall is changed: on connect, on disconnect, on a press of the kill switch and on log-out. The scripts should run off the window's thread, one at a time and in the order requested, so the window keeps answering. The connect page tests check which scripts ran right after a click or a tunnel change. They have to keep passing, and stay reliable, once those scripts finish some time after the action that queued them.

The connect page tests check the firewall log at fixed points. connectButtonPaths clicks btnConnect, waits a flat 50 ms, then compares the box titles and what was submitted. pressWhileConnectingDisconnects and connectedAndIdleLook compare firewallRuns() once, right away. That only worked while the scripts ran on the caller's thread. Once KillSwitch queues them on its own single-thread pool, a few things move later. The connect goes on only after the reset script ends. A refusal queues a block script behind it. The "block" entry after a tunnel drop may land some time after the IDLE status has been seen.

For the two plain log checks I switch QCOMPARE to QTRY_COMPARE, so they poll until the expected list appears. For connectButtonPaths the check is trickier. It needs more than the script ending, because the work that follows (the connect, or a block queued after a refusal) can queue another script. A single wait on KillSwitch::waitForScripts could return in the gap between two scripts. So I add a small settleScripts helper. It waits in 20 ms steps, restarts a quiet timer whenever KillSwitch::scriptsPending() is true, and returns once nothing has been pending for 150 ms. A 10 s deadline stops it from hanging if something goes wrong. This lets queued callbacks run on the event loop between polls, and it replaces the fixed 50 ms wait. The file needs to include protection/killswitch.h for this.

What the tests must pin down stays the same. The titles of the boxes shown, what was submitted, the server attempt count, and that exactly reset then block (or only block) ran, in that order. The scripts coming later must not change any of these. Other suites need the same kind of waiting, for the settings click, log-out and the V2Ray stop.